The ServiceProgram test file does not follow the project's formatting conventions. The gmock/gtest includes sit in a separate block, apart from the other system headers. One long constructor call runs past the line limit, and one continuation line is misaligned with its opening parenthesis. Please bring the file in line with the formatter so the formatting check stays clean and later diffs stay readable.

The file puts gmock and gtest in their own include block directly after the project's test-support headers. The remaining angle-bracket headers (chrono, csignal, fcntl.h, filesystem, fstream, sstream, string, sys/wait.h and so on) follow as a second block. The formatter probably treats every angle-bracket include as one group and sorts it alphabetically. So gmock/gmock.h and gtest/gtest.h belong between fstream and sstream, and the separate block goes away. In MissingFolderIsReportedAndTheOnceRunFails, the ServiceProgram constructor call is too long for one line and needs to wrap after the argument list, with the output path aligned under the opening parenthesis. In InstallWritesTheUnitAndUninstallRemovesIt, the second argument of the install constructor is indented too little. It should line up with the first argument as well.

I am not changing behaviour. The arguments, expected exit codes and substring checks stay exactly as they are. Reordering includes among system and third-party headers carries little risk, because gtest and gmock do not depend on being included before the standard headers. I will leave any other files to the formatter run. There is nothing new to test. The existing tests should still compile and pass, and the format check should report no differences for this file.